Several accessibility and keyboard details of the calculator window are wrong for people who rely on a screen reader or keyboard. The always-on-top button changes its spoken name when toggled, when the name should stay fixed and the screen reader should report its checked state. A computed result is never spoken, because the focus stays in the expression box, not in the result. The menu key and Shift+F10 in the expression box open the window menu instead of the box's own context menu. Over-long error messages are cut at the end, which hides the error and where it happened. They should also show in a box tall enough to read.

Today the window tests expect the top-most toggle to say "取消窗口置顶" once it is checked. That swaps the control's name with its state. A screen reader already announces "checked" from the accessible state, so a changing name makes it say the same thing twice, and with conflicting words. I want one fixed name, "窗口置顶", with the state carried only by `checked`. While I am on names, the window itself should be announced as "Tallyfern 自然书写计算器", in the desktop's language.

The result is harder. After Return the focus stays in the expression box. That is right for typing, but screen readers only speak changes on the focused control, so the result box next to it is never read. The practical fix is to have the expression box's accessible description carry the result, for example "结果 42", so that a description-change event on the focused widget gets spoken. A unit test can only check the description text through `QAccessible::queryAccessibleInterface`. Whether the event actually reaches a reader needs a check under a real X11 session. In the test I type two different expressions that both give 42, selecting all the text first each time. After each Return I assert that the box still has focus and that the description reads "结果 42". A result that happens to equal the previous one must still be reported.

For the window-menu keys, the current test sends Alt+Space, the menu key and Shift+F10 all to the expression box and expects the window menu each time. The menu key and Shift+F10 are the standard keys for a text field's context menu, so taking them over in the box removes cut and paste from keyboard users. Alt+Space should still open the window menu from the expression box. The menu key and Shift+F10 should open it only from other controls, such as the result box. I focus each control before sending its key and report the control id in the failure message.

To prove the expression box now receives those two keys itself, I install an event filter that records key presses. It ignores Shift, because the Shift+F10 click also delivers a Shift press. It never eats anything. A single-shot timer closes whatever popup opens so the test does not block. The recorded keys should be exactly F10 then Menu.

Message boxes currently keep only the first 65536 characters and add an ellipsis. The real error text looks like "在以下位置发生 \"变量 … 未定义\" 错误" followed by a blank line and an indented excerpt. So the error's name and the excerpt of where it happened sit at the end, and that cut drops them. The limit itself stays: laying out a million characters would hold the window for most of a minute. Instead of cutting the end, I keep the first 32768 characters and the last 32768, joined by a single U+2026. The expected string is the prefix, then 32768 minus the prefix length of x, then the ellipsis, then 32768 minus the suffix length of x, then the suffix. I also assert that any scrolled box is at least half the screen tall, since a wrapped box that is only a few lines high is not readable.

The test file needs includes for QKeyEvent, utility and vector. The implementation side still needs a look: probably the accessible name logic for the top-most button, the description update on compute, the expression box's key handling, and the message box's truncation and minimum height.